The application constructor sets the MAINICON window icon at startup. That icon goes to the window system rendered at every size it holds, which slows the first paint of the main window. The window should appear sooner, and the icon should still arrive once the window is up.

Right now the TApplication constructor calls setWindowIcon with resources::LoadIcon("MAINICON") alongside the title, help file and error handler. Once the main window exists, that icon is sent to the window system rendered at every size it has. That work costs more than a quarter of the first paint, and nothing in the first picture of the window needs it. main already runs the session-bus setup through AfterFirstPaint, so the icon can go in the same deferred callback. I could hide this inside the constructor with a timer. Instead I'll pull it into a public setUpWindowIcon() that main calls explicitly. That keeps the timing visible where the rest of the post-paint work lives, and the lambda captures app by reference for it. The header comment on the constructor has to stop promising the icon.

The tests currently assume the icon exists right after construction. The constructor test should pin down that QApplication::windowIcon() is null until setUpWindowIcon() is called, and then check the 32×32 actual size and the 256×256 available size. windowIconMatchesItsFiles must call setUpWindowIcon() first, since it may run on its own. Calling it twice only resets the same icon, so repeated calls across tests are harmless.